The GTK test driver can read a message box's full text, icon and buttons, but not the plain labels of a dialog, nor how a message is actually laid out on screen. Because of that, no test can confirm that the setup dialog's Windows-only wording about Explorer reads properly on a Linux desktop. Nor can one check the message that `korvlink --unregister` shows: a long listed item should wrap under its own indented start, not under the heading, and no file path in it should be split across lines. Tests need to see what the user sees.

Today the driver answers questions about controls and message boxes through `Ask` on the GTK thread. `ControlRect` and `MessageBox` are examples. `MessageBox` returns the message as one string, which says nothing about where each line lands. The dialog side now shows a message one paragraph to a label. An indented paragraph gets a start margin, and paths that fit get no-break attributes. So the property I want to test is visual: the x position and content of every laid-out line. Reading the margins or attributes back would only repeat the implementation. Reading the Pango layout tells me what is really drawn.

For the lines I collect the descendants of `gtk_message_dialog_get_message_area` and keep only mapped labels. That way a hidden secondary label contributes nothing. I call `gtk_container_check_resize` first so the allocation and the wrapping are current. A label's layout offsets come in the same coordinates as its allocation. So the line's left edge in window coordinates is the label origin from `gtk_widget_translate_coordinates`, plus the offset, minus `allocation.x`, plus the line's own extents.x converted with `PANGO_PIXELS`. Each line's text is the substring at its `start_index` and `length`. A wrapped line therefore keeps the blank it broke at, and the header comment should say so. If the window is missing or is not a message dialog, the result is an empty list rather than a crash.

For the static texts I walk the window's descendants and keep labels tagged with `kControlIdKey`. Those are the template's static controls; the labels GTK makes inside buttons and frames are left out. The order is whatever `CollectDescendants` yields, which is probably the template's order. I should confirm that before I promise it in the header.

The header needs the two declarations and a small `ShownLine` struct holding the text and x. The tests should pin down three things. First, the setup dialog's two static texts must match the Linux desktop wording exactly. Second, in the unregister list every continuation line must start at the same x as its item's first line, and to the right of the heading. Third, each listed path must appear whole inside a single shown line, even with a long home directory.